The year-result report (DRE) has gaps that its run tests do not cover. With several companies selected, the header should name every company of the run, not just one. When the PDF cannot be written, the user should get an error in their own language, including Portuguese. For the demo companies the year should read as a distributor's. Every text should be drawn at its designed size, unclipped and not overlapping another text, with and without the cost-object columns. That must also hold at the medium demo scale the demo script uses. The tests must also follow the suite now keeping the role password per database.

The run tests for the year-result window share one small demo database. SetUp sets LIRVA_ROLE_PASSWORD from a single rolePasswordSetting() before the database exists. The fixture then connects with DemoDatabase::folder() and types the period from DemoDatabase::summary(). The suite now keeps the role password with each new database, so rolePasswordSetting takes the folder. I have to create the database first, then set the variable from rolePasswordSetting(pasta). I still pass 0 so a value the environment already gives wins.

The header check in DemoReportMatchesTheStatements only looks for RAZAO_SOCIAL of Q_Empresa's current record. A run over several companies can pass that check even when the header names only one company. I want to walk every row of Q_Empresa, read RAZAO_SOCIAL with valueAt and variantText, and require each name in the PDF text. The batch-mode test does the same check from the outside, with codes "2" and "2,1".

MessagesInTheUsersLanguage covers only Spanish and English. I'm adding Portuguese and a fourth expectation: a PDF path that cannot be written. I point the window's lirvaArquivoPdf property at /nonexistent/dre.pdf, clear lirvaRelatorioGravado, and click preview. The test then expects the flag to stay false and exactly one error. I compare with startsWith rather than equality because the message probably appends the system's reason. Before this click I type a visible company again, so the earlier empty-period and bad-number cases don't leave the run without data.

The layout check needs more than pdftotext. I render with report::ScreenDevice through janela->Execucao->ppReport.generate and walk each page's text items. For each item I cast its source to report::TextItem and require two things: it is not clipped, and the page font equals the item's designed font, so nothing shrinks to fit. Then I test every pair of drawn rects for intersection. Boxes that merely touch must not count, so I shrink one rect by 0.01 on each side before intersecting. The distributor-year expectation lives in a shared helper, esperaAnoDeDistribuidora in FigurasDoPdf.h, and I run it on the same PDF. Both passes, with and without marcaQuebra, go through one member function, verificaAnoDeDistribuidora, so the small and medium tests share it.

For the medium scale I could copy the fixture. Instead I'm making the database folder and summary virtual hooks, pasta() and resumo(), that the connection code and the period typing use. DemoMedioTest overrides them with a medium database built once in a function-local static, in its own static QTemporaryDir. That keeps the slow fill out of every test and away from the small database. One thing still needs a look. LIRVA_ROLE_PASSWORD is set only once, from the small database, and never overwritten. If each database keeps a different role password, the medium one may need its own value. The medium test runs company 1 only, as the demo script does.

Other suite tests move with this change: the batch-mode fixture, the server test's SetRole call, and a new shared-database test. They all call rolePasswordSetting with a folder. The server test also inserts into temp.lirva_session and temp.clausula_in, which suggests those session tables now live in a temporary schema. The tests should pin the header's company list, the localized write-failure message with the flag left false, the distributor year, and the clipping, font and overlap rules at both scales.